When an account's write condition reads a column whose value the server fills in as it stores the row, such as a generated column, a default, an ON UPDATE value or one set by a BEFORE trigger, the check before the write cannot know that value. The batch is then either judged wrongly or refused. On tables that keep transactions, such rows should be judged as the table actually holds them after the write. Rows that fall outside the condition should be left out of what is kept, and the refusal report should still name those rows by their positions in the batch as sent.

Today `WriteReach::Judge` clears `refused_` and returns early when there is no condition or no row. Otherwise it asks `db_.JudgeRows` once, with `refused_` itself as the output. If that fails it clears `refused_` and returns the "nothing of the batch is stored" message with the connection's error. If it succeeds it drops those rows from `records`. That works only while a single judgement happens before the write, because the indices it gets back are positions in the batch as sent. `JudgeRows` can now take a `QVDBJudgeWay`. On a transactional table, when the condition depends on server-set values, it judges nothing and sets `stored`. The caller then stores the rows inside its work, judges again and undoes the rows found outside. That can repeat, so `records` shrinks between calls, and each later call reports indices into the shrunken set, not the original batch.

So I keep `places_`, which maps each surviving record to its original position, and route every drop through one helper, `Leave`. It sorts and dedups the indices, ignores any beyond the current count, appends the mapped originals to `refused_`, keeps `refused_` sorted, rebuilds `places_` and calls `DropRows`. `Judge` gains an `inWork` flag that sets `way_.transactional`, and resets `way_` and `places_` on each call. On failure it now sets `way_.stored` to false instead of clearing `refused_`. A separate `JudgeStored` runs the after-write check only when `way_.stored` is set, and reports through `found` whether anything fell outside, so the caller knows whether to roll back to the savepoint and store again.

The header needs the new signature, `JudgeStored`, a `JudgesStored` accessor and the two members, and it probably needs `<algorithm>`. A test should pin down a batch refused over two rounds. For example, drop row 1 of 4 before the write and then the new index 1 after it, and expect `Refused()` to report original positions 1 and 2. Duplicate or out-of-range indices should be harmless.